The About window's System Info button tries to find and launch the system's System Information tool. That tool is a Windows program, and this Qt front end does not get it running, so the button should just tell the user plainly that the tool is unavailable. The About window should also stop depending on the shared dialogs object, so it can be built on its own like the other small windows.

Today AboutWindow takes a Dialogs reference and keeps it in dialogs_. In startSystemInfo it asks systemInfoProgram for a path, checking candidates with std::filesystem::is_regular_file. If it finds one, it starts that path detached through QProcess. Otherwise it passes kSystemInfoUnavailable to dialogs_.showMessage. The lookup draws in app/file_system.h, app/system_info.h, QProcess and <filesystem>, all to reach a Windows-only program. The main window is also moving to the DesktopView and DesktopController split, and the Dialogs class goes away there, so the About window can no longer take one. I'll make startSystemInfo show the message straight away with QMessageBox::information, parented to the dialog and titled with windowTitle(). The text goes through fromUtf8 from qt/conversions.h. I'll leave a short comment saying the tool belongs to Windows.

I could route the message through the view's showMessage, but that would tie the About window back to the main window. A local message box keeps it standalone. The constructor becomes AboutWindow(QWidget*), and the header comment changes to match. The window_design include moves from app/ to desktop/. The main window's bringForward helper calls new Small() with no arguments, which only compiles if AboutWindow has no Dialogs parameter. The header's class comment still says the window starts the tool, and that needs a look. A test should click System Info and check that a message box appears with kSystemInfoUnavailable and the About window's title, and that no process starts.